A sound file whose path contains a double quote cannot be played or recorded. The commands sent to the sound device wrap the path in quotes, so a quote inside the name cuts the path short, and the open keeps failing. The alarm and time announcement must work with any file name, including quotes, blanks, newlines and non-Latin letters. The command text format should give a clear way to write such paths.

At present tokenize, on meeting an opening quote, searches for the next quote with indexOf and takes everything between the two as the word. Callers such as SoundChannel::startChannelSound and announceTime build the open command by putting the path between literal quotes. A name like my "best" ring.wav therefore gets split at its first inner quote, leaving stray text and a wrong path. The parser can't work out which quote ends the path, so the format needs an escape. Doubling the quote, as many command languages do, keeps the common case unchanged and needs no backslash rules that could clash with Windows-style paths. I'll move quoted-word scanning into a small helper that walks the characters. A pair of quotes gives one quote, and a single quote closes the word. If the text ends first, the word was never closed and the command is rejected as before.

The writing side has to match the reading side. Rather than each caller doing its own escaping, I'll add one static function on SoundCommand that wraps a path and doubles its inner quotes. The open commands in the sound channel and the time announcer will call it, and the header comment will describe the rule. Edge cases include a quote as the last character, two quotes side by side in a name, a trailing blank, a newline, and Bangla text. A test should write a wave file under each of those names and check that the channel opens it on the first attempt through the real sound layer.